Every settings test file repeats the same setup: it includes the test framework and the temporary-folder helper, adds the same using-declarations for ReadBytes, WriteBytes and TempFolder, and makes a fresh TempFolder by hand in most tests. The options-file tests are one of these copies. They should instead share the common settings test fixture that the other settings test files are moving to, so that each test starts with its own clean folder and the boilerplate lives in one place. What the tests check should stay the same. The arbitrary-bytes robustness test no longer belongs in this file.

Today the options-file tests are plain TEST cases under the suite name OptionsFile. The file pulls in gtest and the temp-folder support header directly. It imports ReadBytes, TempFolder and WriteBytes with using-declarations, and every test that writes to disk declares `TempFolder folder;` as its first line. The notice marker, mail check interval and filters tests have the same boilerplate. Those files are switching to a shared SettingsTest fixture from settings_fixture.h, which probably supplies `folder` and the byte helpers as members or names in scope. So this file should follow the same pattern rather than remain the odd one out.

The switch itself is mechanical. I include settings_fixture.h in place of gtest and the temp-folder header, drop the using-declarations, and turn each OptionsFile TEST into TEST_F. The local TempFolder lines go, and the tests keep using `folder.Path()` and `folder / "email.opt"` as before. The other files alias the fixture under the suite's own name, as in `using NoticeMarker = SettingsTest;`. I cannot do that here, because OptionsFile is already the struct these tests build and compare. An alias with that name would clash with the type inside the same namespace. So I name the alias OptionsFileTest and rename the suite to match, which changes the reported test names but nothing they assert.

Some tests in the file never touch disk, such as the formatting check, the lenient number parsing and the short-file case. They still become TEST_F so that the whole suite shares one fixture. The cost is an empty temp folder per test, which seems acceptable for consistency. The CommaFields test in the middle of the file is a different suite and has nothing to do with the options folder, so it stays a plain TEST. That means the fixture header must still bring in gtest, which it probably does since the other converted files rely on it too. `testing::FileMode` is still called through the ostrel testing namespace, so I need to check that the fixture header still makes that helper visible now that the temp-folder header is no longer included here. `<random>` has to stay because the round-trip test still seeds a mt19937.

The ArbitraryBytesNeverCrashTheReader test feeds 500 rounds of random bytes, weighted toward commas, quotes, CR, LF, blanks and minus signs, into ParseOptions. It then checks that PopServer grows to no more than three times the input size. That is a robustness sweep rather than a statement of file-format behaviour, and I take it out of this file. Whether that coverage should be kept somewhere else is worth a separate look, so that the bound it checks is not lost without a decision.

The edge cases are about setup and not about the code under test. One is the missing-file test, which expects HasSettings to be false at first and an empty, 0600 email.opt to appear. It depends on the fixture's folder really starting empty and unique per test, so the fixture must not pre-create any files. The written-file test needs the folder to survive for the whole test body, which a fixture member does.

The test expectations themselves are unchanged: the exact fourteen-line CRLF output, the Windows-1252 round trip of "Jürgen", the strict upper-case "Y" flags, lenient numbers, and the seeded random round trip. A passing run of the renamed OptionsFileTest suite, with the same assertions as before, is what confirms the refactor. The main check is that nothing depends on the old suite name, such as a test filter in the build, which still needs a look.